In kestrel-cli, only `dtc` honours the export option. `freeze` and `info` read the module and print to the terminal, but they silently ignore a request to export, so there is no file to keep or compare with what the GUI windows write. The values that `freeze` prints are also computed separately from the freeze-frame window, so the two can disagree. I want `freeze` and `info` to write the same export files their windows produce, and `freeze` to print the values the window would show. All three commands should report the written file, and a write failure, in the same way.

Today `Freeze` sets the frame number in the freeze request table itself, starts the read and runs one pass. It then prints each row by calling `RowValue`, which queries the module response for that row's key and returns the text directly. Nothing is written back into the table, so column 3 of `FreezeRows` stays whatever it was. `Info` decodes the response store, prints the ident, OBD type, sensors and VIN, and formats each ticked PID with a local `snprintf("%02X")`. `Dtc` is the only command with export handling. It has an inline block that prints the error on stderr and returns `kExitFile`, or prints "Записан файл" and the path on success.

The real gap is that the freeze export writes every row of the table, inactive ones included, from the table's own cells. The window fills those cells on its tick. With the current `RowValue` path the CLI would export empty or stale value cells. So `PrintRows` has to refresh the rows the same way the window does, calling `RefreshRowValues` with a local `ValueCacheArray` and changed list, and then print column `kColValue` from the table. That means the table parameter becomes non-const. I prefer this to keeping `RowValue` and also filling cells separately, because then the printed text and the exported text come from one place and cannot drift apart. The refresh happens before the `Empty()` check, which is harmless for an empty table.

For writing, I'll reuse the logic the windows already use rather than formatting files in the CLI. For freeze that is `WriteFreezeExport`, which takes car, ECU type, frame and the rows, and picks the next free "kadrM2_<n>.txt" in the export folder. For info it is `WriteInfoExport`, which takes the decoded view, the ticks and the support items. Once I have the items from `SupportItemsFrom(PidNames)` anyway, printing the PIDs through `SupportItemHex` keeps the terminal list consistent with the export. The hand-rolled `snprintf` can then go. I should still confirm that `SupportItemHex` gives the same two-digit uppercase form users see today.

The report-and-exit block belongs in one helper, `Exported`, which all three commands share. I'm renaming `kExitFile` to `kExitExport` and updating the header comment to say the error text goes to stderr. `Info` now needs the options, so the dispatch in `Run` passes them. In `Dtc` the export still happens before the link-failure check, because what arrived before a link error is still shown and exported. In `freeze` and `info` the export happens only after a successful pass, since a failed read returns `LinkFailed()` first.

I also plan to drop the explicit `SetFreezeFrameNumber` call in `Freeze`. Before I do, I need to verify that `StartFreezeRead(frame)` itself puts the frame number into the request table, probably through `PrepareFreezeRead`. If it doesn't, the CLI would read the wrong frame.

Tests should pin down several things. `freeze` without export prints the same value text the window puts in column 3. `freeze` with export writes a kadrM2 file carrying the frame's title and all rows, inactive ones included. `info` with export writes its file, and its printed PID lists are unchanged. An unwritable export folder gives exit status 4 with the error on stderr for every command. A link error in `freeze` or `info` exits with 3 and writes nothing.